The headless engagement runner only reports a damaged design file after the whole run has finished. By then the affected part has already flown with whatever values it had, so the events, the counters and the timing line describe an engagement that the design files do not actually hold. A damaged missile design can also go unreported if its system never fires. Every design file of the given systems should be checked before the run. If any of them cannot be read whole, each one should be named on stderr, and the run should not start (exit status 1).

At present, main constructs the engagement_run, calls place(), runs the simulation, and prints the counters and the optional timing line. Only after all that does it walk run.faults to print each "cannot be read whole" line. It then notes a system file that did not open and returns 1 if either happened. The faults pile up lazily, as parts are read during placement and flight. That is why the report comes last, and why a missile file read only at a shot is never checked for a system that holds fire.

The fix has two halves. On the runner side, place() has to read each system's design whole, including the missile file of its name and its parts. That way every damaged file is in faults before the first step. The header comment on place() should say so, and the comment on faults should say each file appears once. Reading a missile builds its frames and warhead, which draw from the program's rand. So the read has to give back the rand state, or the launchers' shots and the flights would shift just because of the check. On the main side, right after place() I check run.faults. If it is not empty, I report and return 1 without running.

The reporting is now needed in two places, so I move the existing stderr lines into one helper in the anonymous namespace. It takes the run and the placed flag, prints the faults and the missing-system note, and returns whether everything was clean. The early exit calls it and returns 1 regardless. The normal path calls it at the end as before. A missing system file on its own still lets the run go on with the default design, as today. Only damaged designs stop it. A file that is found damaged mid-run is still reported after the run with status 1, and the opening comment of the file should describe both cases.

A test should pin down that placing leaves program_rand_state exactly where standing the systems alone leaves it. Otherwise the pre-read would silently change every run's outcome.